Several lines in the test sources run past the project's column limit: long raw-string JSON fixtures, long assertion calls with trailing comments, and a one-line for loop. This makes diffs noisy and breaks the formatter check. I want the tests reflowed to fit the limit the way the project's formatter lays them out. Test behaviour and expected values must not change.

In this widget snapshot store test, three lines go past the limit. The `disabled` fixture string is one of them. The concatenation that `withVersion` returns is another. The third is the single-line `for` over the unfindable group names ("", "/", ".", "..", "group/../../etc"), with its `EXPECT_EQ(WidgetSnapshotStore::make(group), std::nullopt)` written on the same line. The same problem shows up in the CLI, source-query, timeline and formatter tests. All of it is layout. I'll wrap these the way clang-format would: move the raw-string initializer onto its own indented line, break the `+` chain before `state`, and put the loop body on the next line. I won't add braces to the loop; the formatter doesn't, and leaving them out keeps this purely a whitespace change. I'll also keep the raw strings intact and not split them into adjacent literals, because the JSON text has to stay byte-for-byte the same.

Nothing new needs testing. The loop still runs over five groups, which matches the five expected log messages. Each fixture must still parse to the same JSON, and since the raw strings stay byte-for-byte the same, that can be checked by comparing their text. Running the formatter in check mode afterwards should probably report no further diffs.